Calling SetChanged or SetUnChanged on a form document whose window title (maincap) is not yet known is silently ignored, so the unsaved flag stays wrong. A rescued, partly read project then needs a manual workaround to count as unsaved. The flag should always follow these calls, and only the title notification should wait for maincap.

Today SetChanged and SetUnChanged both return early when maincap is empty. That ties two separate things together: the document's dirty state and the title shown for it. The header comment says as much: both do nothing before the base title is known. ReadProject works around this on its failure path by calling SetChanged and then setting changed = true directly, because SetChanged alone leaves the flag false when there is no maincap yet. The flag belongs to the document whatever the title is, so the maincap check should gate only the titleChanged callback. I'll move the shared "if maincap is known and a callback is set, pass WindowTitle()" step into a private NotifyTitle helper. Then both setters just assign `changed` and notify. Once that is done, the direct assignment in ReadProject can go, and the header and test comments need updating.

The test should set and clear the flag with an empty maincap, check that `changed` follows each call, and check that no title is emitted. After maincap is set, it should record the exact titles in order: the untitled name with and without the asterisk, then the file's base name after afilename is set. The existing rescue test should still find the document unsaved.